When the journal cannot be written, a tweak is still applied to the machine. Its undo record is held only in memory until some later write succeeds. If the app crashes or exits before then, the change cannot be undone. The wanted behaviour is that a change whose undo record cannot be saved is refused before it touches the machine. The tweak stays in its prior state, nothing is added to the journal, and the user gets a "could not write the journal" notice. The next change that can be written should proceed normally.

Today, applying a tweak changes the system first and then appends an entry to the in-memory journal and tries to write it. If the write fails, for example because a folder sits where journal.tmp must go, the entry stays in memory and journal_unsaved is set. A "Could not write the journal: " notice appears next to the success message, and a later successful write flushes both entries. The gap is that the machine is already changed while the only undo record is in memory.

I will make the journal write a precondition of the change. The entry is written first, or at least the write is checked before applying. If it fails, the job stops with a notice starting "could not write the journal: " and nothing touches the system. The lower-case start probably comes from the notice being built as an error message, which still needs a look. I prefer this to adding more retries of the unsaved flush, because a retry still leaves the machine changed with no durable undo. The unsaved-journal path still matters for exit handling, so journal_unsaved stays. After a successful change it must read false.

The test should check four things: the tweak's checked state is the same before and after, journal.entries is empty in memory and on disk, and the "applied" message never appears. Once the blocker is removed, the next tweak must be written, the saved journal must equal the in-memory one, and it must hold exactly one entry. Callers that expected the failed entry to be kept probably need review.